Building a table from a definition only runs the build when the definition comes from an extract. A definition that reads a plain data file opens a window without ever building its table. Every definition should be built into its table before its window is used, whatever its source.

In GMarvix_BuildTable, the block that begins a job on wxGetApp().JobStatus(), calls GKutil_BuildAndRefreshView with the definition, ends the job and returns the build status sits inside `if (extract)`. So only extract definitions get built. For any other definition that check skips the build entirely and the function carries on to the later steps. I would rather drop the condition than add a second branch for data-file definitions, because the build call already takes the definition and can presumably read from whichever source it names. A definition that names no source is incomplete and probably does not reach this point, but I should confirm that. The later `if (extract)` block, which deals with the path the definition recorded when it was lent out, stays as it is.

The failure handling stays the same. A cancelled build returns STATUS_CANCELLED without a trace, any other failure is traced, and a failed job.End() is checked only after the build succeeds. Data-file builds now reach the name-lookup paths, so a missing field name should report 6051 with its text, and the related builder cleanup puts those lookups in one shared helper. A test should check three things: a non-extract definition produces a built table, an extract definition still behaves as before, and cancelling a non-extract build returns cancelled.